Under wine, the validation test program stops silently right after the WritePastAFramesEntries case, even though the guard reports the overrun. Every case after it never runs. Until this is understood, the frame-overrun case should run only natively, so the rest of the suite still gets checked under wine.

Right now Cases() keeps WritePastAFramesEntries in the main list next to ReloadsTheDocumentPerEntries and HostCallFromAnotherThread. It uses Broken("frame_overrun"), selects only {"frames"}, and expects the message "NX_SaveTGF: frame 0x". The guard does catch the overrun. Under wine, though, the process dies silently soon afterwards, probably because the out-of-bounds write damages something that wine tolerates less well. That takes every case after it down too. I don't want to delete or weaken the case, because natively it proves the guard works.

The same function already holds an `apart` list for cases kept away from the main run. That includes StandardExceptionEscapes, which needs the full `invoking` set. I'm moving the case there unchanged, with the same {"frames"} selection and the same expected text. I'm adding a comment saying it is native-only and why. I still need to check that whatever consumes `apart` actually skips those cases under wine. If it doesn't, I'll add that gate there. A test should confirm the case still passes natively and that the wine run reaches the later cases.